A report page drawn into an area of another shape than its paper comes out stretched or squashed, because width and height are scaled separately. This shows whenever a report laid out for one paper is printed on a queue with different paper, or drawn into an odd-shaped area. Pages should keep their proportions and sit centred. The printing side also needs to know the unprintable edges of the paper the report was laid out for.

Today TPageStream::RenderPage translates to the target's top-left corner and scales x by the target width over the page width, and y by the target height over the page height. When the two ratios differ, the text and lines distort. I'll take the smaller of the two factors, use it both ways, and centre the drawn page inside the target. A target of matching shape then renders as before. A target of another shape gets the whole page, undistorted, with even blank bands on two sides. I considered keeping separate factors and letting callers pass a well-shaped rectangle, but then every caller would have to repeat the aspect arithmetic, so the fix belongs in RenderPage. Its comment should state the new behaviour.

The stream also records only its page size. The printing code probably needs the layout's unprintable margins to decide where pages go on the real paper. So the constructor takes a QMarginsF, defaulting to empty so existing callers still compile, and UnprintableInches() returns it. TStreamReport has to pass paper.unprintable in. Tests should render into a wider target and a taller target and check the page is centred and not distorted, and check that the margins come back unchanged.